Removing a menu record by position can crash, or do odd things, in cMenus::removeRecordAt. After the record is erased, the method keeps using the erased record to find other records that share its id. Removal should work reliably, and the id index should still point at a remaining record with that id.

Today removeRecordAt takes a raw pointer r from m_items[pos - 1] and removes r->ID from m_byId. It then erases that entry from m_items. Because m_items holds unique_ptrs, the erase destroys the record. The loop that follows compares each remaining record's ID with r->ID, so it reads freed memory. Whether that crashes or quietly matches the wrong id depends on what is left in that memory. The loop matters because adopted and added items can share an id, and another record with that id must be put back into m_byId.

The fix is to copy the ID into a local before the erase and use that local both for the m_byId removal and in the loop. Moving the erase after the loop is another option, but then the loop would have to skip the record being removed. Keeping the id aside is simpler. A test should remove one of two records that share an id, then check that the survivor can still be found by id. It should also check that removing the only record with a given id leaves no entry for it, and that the run is clean under a memory checker.